When the continuation solver rejects a run because the integer or real work array is too short, it returns the work-short code but prints nothing. Users cannot tell which array is short or how long it must be. The solver should name the array and its least length.

Today `start` returns `final_exit(c, FCONT_WORK_SHORT)` silently in four cases: when the section starts would not fit in an IWORD, when LIW is below JNEXT − 1, when LW cannot hold the vector sections up to W2, and when a dense run has a negative NWLIN. Only the sparse set-up prints anything, through `print_both`. That helper is file-local in the linear-solve file, so `start` cannot reach it. I am declaring `print_both` in this shared internal header, next to `sparse_setup`, and moving its definition out of the anonymous namespace. Then the checks in `start` can write a message on both message units, using spacing 11, like the sparse path.

The LW check before any vector is written is the hard part. A sparse run uses W2 as scratch in `sparse_setup`, and its least LW depends on how much room the sparse solver needs. So for sparse runs I am moving the vectors-fit test into `sparse_setup`. When the vectors do not fit, it skips the row-order check, which otherwise writes into W2. It then reports lead + least, with least taken as 0 when nz2 is 0. For dense runs, `start` reports IW8S − 1. Tests should pin the message text and the number for a short LIW, a short dense LW, and a sparse LW too short for the vectors. The examples' work lengths probably need updating to the documented formulas.